The headless recorder can write shots, frame dumps, hashes, a WAV and an H.264 video, but it cannot produce short shareable animations or a picture of how the palette evolves over time. Users want to record a run as an animated GIF, a lossless animated WebP or an animated PNG (--gif, --webp, --apng). They also want a palette timeline PNG (--palette-timeline, with --timeline-scale) that shows the DAC at every retrace and names the scenes. These outputs should behave like the existing ones: checked before the run starts, put in place at the end, and left untouched if the run is refused.

The Recorder currently holds the frame-based outputs as pictures_, video_ and the hasher, plus a WavWriter. It installs a frame observer only when one of those wants frames. PutOutputsInPlace finishes the outputs once ReportMissedOutputs finds nothing missed. I need to add state in the header for the new outputs. Clips go in a vector of pairs, each holding the option path and a ClipWriter, so GIF, WebP and APNG writers are all handled the same way and a report can name each one by its path. The timeline needs its OutputFile and one DAC array of kDacSize per retrace. That is why this header now includes array, ClipWriter.h and SceneList.h.

Scene names for the timeline come from outside the Recorder. The caller computes them with RecordedScenes and hands them over through a small setter, NameTimelineScenes, so the Recorder's constructor keeps its parameters unchanged. Rather than redraw the palette, I store raw DACs as frames arrive and paint the timeline once at the end in a CompleteTimeline step. Retraces the run skipped repeat the last DAC, and the end is padded through lastRetrace. Scenes get clipped to the run's window. A scene that began before --from is marked as continuing rather than as a beginning.

ReportClips runs after outputs are put in place and says what each clip holds. Tests should check that a bad --from/--until or an unwritable clip path is refused before any work, leaving the folder unchanged, and that clips appear alongside the other outputs on success.